The timing checks in the reader tests measure wall-clock time. When the build machine is busy or the test process gets preempted, a single read can look slow and the test fails even though the reader still does one pass. The timing should reflect only the work the test thread does, so these bounds stop failing at random.

These tests start a QElapsedTimer right before the operation under test. Here that is catalogue.Record for the 20000th entry in a large cCartCatalogue. They then read timer.elapsed() into an elapsed_ms property and compare it against a bound. QElapsedTimer counts wall-clock time, so any scheduler delay, contention from parallel test shards, or a slow CI host counts as reader cost. That is why the bounds are flaky. I am replacing it with a ThreadCpuTimer that starts on construction and keeps the same elapsed() returning qint64 milliseconds. Each call site then loses its separate start() call, and the recording and assertion code stay as they are. Raising the bounds would only hide the noise. A process-wide CPU clock would still pick up other threads.

The same swap is needed in the package fuzz test and in the reader-limit tests for cQVTFileSource and the serial profile. Any other QElapsedTimer uses in tests need a look too. One edge case is a read that blocks on I/O: thread CPU time does not count that wait, so these checks now pin down only the parsing cost. That fits the "read in one pass" intent. The timer itself deserves a small test: it should start at zero, never go down, and grow under a busy loop.